Searching a large file from the terminal currently costs as much memory as the file is big, because the file is read whole into memory before the search starts. A search passes over a file once, from start to end, so the memory in use should follow how far it has read rather than the file's size. Pipes, devices and empty files must still be readable, and errors must be reported as they are now when a whole file is read. It matters because large logs and data files should be searchable without large memory use.

Today ReadWholeFile opens the path, calls fstat, rejects a directory with EISDIR, reserves the file size for a regular file and appends 64 KiB reads until the end. Every caller therefore holds the whole file. I am splitting that read loop into a ReadAll helper and adding a MappedFile class beside it. For a regular, non-empty file it maps the file read-only and private and advises sequential access. Release(offset) rounds the offset down to a page boundary, clamped to the size, and drops the pages between the last released point and that boundary with MADV_DONTNEED. ReleaseAll drops every page and resets the mark, so the file can be read again from the start. Anything that cannot be mapped, or whose mapping fails, goes through ReadAll, and Release and ReleaseAll do nothing for it.

I prefer this to a chunked reader because the matcher can keep working on one contiguous view of the file, and a dropped page of a private, unwritten mapping is simply read from the file again when touched. Several edge cases follow from that. Releasing behind an earlier mark has to do nothing. A file whose size is not a multiple of the page size must keep its last partial page. Zero-length and pipe input must fall back to a whole read.

The test should pin all of this down. It writes 300000 bytes, which is probably not a page multiple. It compares the view before any release, after Release(200000) and a lower Release(100000), and after ReleaseAll followed by Release(150000). It also checks an empty file, a fifo fed by a forked writer, and that a missing path throws std::system_error. That test needs mkfifo, fork, waitpid and stdio, so the test file also gets the sys/wait.h and cstdio headers.